Every request handler in the replication manager builds its own zero-filled reply: it declares a Reply, memsets it, and passes it to the shared runner together with cases::StatusOf<Reply>(). The query handlers for SNR devices and SNR volume devices do the same. This is repeated in every handler and is easy to get subtly wrong. The handlers should say only what is specific to them: the request, the operation, and how the result fills the reply. Replies must still start zeroed and carry the status as they do today.

Right now QuerySNRDeviceHandler and QuerySNRVolDevHandler each declare a Reply and clear it with std::memset. They then call RunRequestHandler with that reply, with cases::StatusOf<Reply>(), and with the Ret object. The handler's own parts are the lambda that runs QuerySNRDevice or QuerySNRVolDev and the lambda that fills the reply. For devices that means YBSet on r.device. For volume devices it means steps::CopyListToReply into r.devices and r.count, using an AutoFreeMem_t that has to outlive the send. The other parts are the same in every handler. The same shape appears in the other replication handlers too: UpdateSNRVolume, UpdateFLRSnapshot, ReleaseRVScratchVol, CreateConsistencyPoint, the QuerySNRVolume variants, ReserveSNRVolumes and the inline ServeVolumeList.

I want a thin wrapper templated on Reply, AnswerByHandler<Reply>, that owns the zeroed reply and picks up the status member itself. Callers then pass only the name, the codes, the transaction flag, ret, the operation, the fill step and, where needed, the Unstarted option. I would rather keep RunRequestHandler as the underlying engine than change its signature everywhere. That keeps the change to call sites and leaves the ordering and transaction behaviour alone. The inline path needs a matching AnswerInlineTranCase that also derives the reply code and the log from the request code.

The lifetime rules stay the same. `devices` is still declared in the handler, so it still lives until after the send. ret still owns the texts that the device reply points into. The wrapper has to value-initialise or memset the reply before the fill lambda runs, because a partly filled reply on a failure path must still read as zero apart from its status. A test should send each message version, covering both success and a failing query, and check that the status and the fields come back as they do now. It should also confirm that an empty device list yields count zero.